The test-helper header has lines that exceed the project's line-length limit, and its comment columns are misaligned. It should be brought in line with the project's formatting so that sources stay consistent and formatter checks stay clean. Its behaviour must not change.

This header declares the event builders for the GUI tests, gui_ev_move, gui_ev_button, gui_ev_char and gui_ev_key, along with the GuiCall record. The gui_ev_char declaration, with its four parameters and three defaults, runs past the column limit. The trailing comments on GuiCall's value, text and mouse members start at different columns. Sibling sources are being reformatted at the same time: single-line functions are split, case labels get their bodies on separate lines, and long statements are wrapped. This header needs the same treatment.

I wrap gui_ev_char after the modifiers parameter and align bool repeat with the first parameter, just after the opening parenthesis. I align the three member comments to one column. Nothing semantic moves. Defaults, parameter order and member order all stay as they are, so the aggregate initialisation in gui_rec_mouse, which builds GuiCall as kind, id, value, text, mouse, still matches. The existing tests should pass unchanged, since behaviour is untouched.